The built-in codec registry knows raw, dbc, fibex, nmea and ubx, but there is no way to ask for a lidar or SOME/IP codec by name. Users decoding those streams need "lidar" and "someip" available out of the box, like the other built-ins.

Right now insert_builtins calls add once per codec, pairing a name string with make_factory over that codec's open function. Raw, Dbc and Ubx pass a static open on a class, while fibex passes a free function, fibex::open. So anything not listed there is simply unknown to the registry, which is why "lidar" and "someip" lookups fail. The codec implementations themselves probably live in their own headers, lidar.hpp and someip.hpp, exposing lidar::Lidar::open and someip::Someip::open. I need to check that those signatures fit make_factory the same way Raw's does.

The fix follows the existing pattern: include the two headers and register each under its lowercase name. I keep the includes in alphabetical order and slot the add calls alphabetically after raw, which comes first, to match the current layout. I see no reason for lazy or plugin-style loading when every other codec is registered this same static way. A test should check that both names resolve through the registry to a working factory, and that names already registered still resolve.